On Windows, paths that hold non-ASCII characters don't survive this code. A folder or file named in UTF-8 gets mangled when it is opened, listed or turned back into text. That breaks finding the on-disk spelling of a game file, finding a case-twin file, finding the game folders for a skin, and deciding which folder holds an output pak. Folder origins there also carry backslashes, so the on-disk spelling is lost. UTF-8 paths should round-trip on every platform, and spellings taken from disk should use forward slashes.

Right now this file builds `std::filesystem::path` straight from `std::string` and reads it back with `.string()`. That happens in `CaseTwin`, in `SkinGameFolders` (the parent of an archive's absolute path) and in `FolderHoldingPak` (the absolute output path). On POSIX the narrow string is bytes, so UTF-8 passes through. On Windows the narrow constructor and `.string()` use the ANSI code page. A folder name with accents or non-Latin letters is then mis-decoded on the way in and can be lossy on the way out. The directory listing in `CaseTwin` would then compare garbled names, and `IsInsideFolder` would be fed a wrong absolute path. `SpelledPath` has a second issue. For a loose file it takes the tail of `file.origin`, which on Windows carries backslashes, so it probably fails the `GamePathKey` comparison and falls back to `file.gamePath`, losing the real casing.

I'll route every string-to-path and path-to-string step through one shared helper in `NativeFile.h`. Its `PathOf` reads UTF-8 and `Utf8Of` writes UTF-8, and `SlashedPart` turns separators into forward slashes for the origin tail. I'm not sprinkling `u8path` calls about, because that is deprecated under C++20 and the `char8_t` return type of `u8string` is awkward. The other files doing the same conversions, and the batch code that drops `fnmatch` for a portable matcher, should all use the same helpers so behaviour stays uniform. `CaseTwin` still lowercases with `LowerCase`; whether that folds non-ASCII letters needs a look.

Tests should cover a folder with a non-ASCII name: `CaseTwin` finds its twin, and `SkinGameFolders` and `FolderHoldingPak` return it intact. `SpelledPath` on a backslash origin should yield the disk's casing with forward slashes.